The tuner always measures against A4 = 440 Hz. Players in orchestras and ensembles that tune to 442 Hz, or to other references, get readings that are off by a few cents. They want to choose the A4 reference pitch, somewhere from 430 to 450 Hz, and have it kept between sessions like the other settings. A missing value, or one that is out of range or not a number, should fall back to 440. The settings tests should cover reading the value, the range limits, and writing it back unchanged.

Today ReadSettings fills AppState from the profile store section by section. It clamps or validates a set of fields, the metronome tempo and the downbeats among them, and then calls BringUncheckedFieldsIntoRange. WriteSettings writes the integer fields back with put_int. No key holds a reference pitch, so the tuner's frequencies come from one fixed table. The old detector truncates NoteFrequencies()[key], which is built on 440. For the tuner to follow a user's reference, AppState needs a reference_a4_hz field that lives in the settings, and the key frequencies have to be computed from it through KeyTableFrequency.

I'll store it as TUNER/A4 and read it with ReadInt. The range check goes in a CheckedReferencePitch helper next to the key frequency code, not inside BringUncheckedFieldsIntoRange, because the detector side probably needs the same limits too. Invalid values fall back to 440 rather than being clamped. The tempo is clamped (500 becomes 300), but a reference of 451 turning into 450 would quietly detune the tuner, and 440 is the value the user would expect. The writer has to emit the key every time so that reading a written file and writing it again gives the same result.

Edge cases come from ReadInt. A missing key and text like "4x" both have to come out as 440. I still need to check what ReadInt returns for those inputs, probably 0 or some sentinel, and make sure CheckedReferencePitch rejects it. The limits 430 and 450 are inclusive.

For tests, RangeChecksAndUncheckedFields gets an a4 accessor and five cases: missing gives 440, 430 and 450 are kept, 451 gives 440, and "4x" gives 440. In WrittenFileReadsBackAndWritesTheSame I'll seed TUNER/A4 with 442. The written key count goes from 78 to 79, the no-duplicate-key check must still pass, the reread state must hold 442, and the second write must match the first.